The model code picks larger and smaller values with the standard library's max and min in some places, so the water, groundwater and salt balance files do not follow one convention. I want the whole model to use a single project-wide way of taking these values, so the formulas read the same everywhere and any later change to that rule happens in one place. Results must not change.

In this file the clamps are plain std::max and std::min calls. EffectiveRunoff bounds runoff between zero and a limit that depends on whether water stands on the surface (Dw < 0.0). RootZone splits W and Ep into the non-negative parts Rr and Lr. WaterBalance keeps LcEff at zero or above before halving or zeroing it. The groundwater flow, salt reservoir and salt balance files make the same kind of calls. I am switching all of them to Larger and Smaller from model/MinMax.h. Here that means including that header next to GroundwaterFlow.h. I am not writing local lambdas or a per-file helper, because the aim is one shared rule.

I leave <algorithm> in this file. Other standard algorithms may still be used further down, and that needs a look before the include could go. The salt balance file, for example, still uses std::clamp. Every call here takes two doubles, so no argument types get mixed. The risky part is behaviour at the edges. When the two values are equal, or one is NaN, the helper has to return what std::max or std::min returned, taking the same argument order. Otherwise the zero floors on Rr, Lr and LcEff could shift. A test should check that EffectiveRunoff and RootZone give identical results across negative, zero and positive inputs, including the Dw < 0.0 branch and the equal-value cases.